Two main-window command tests are switched off because they fail. In the Special boxes test the boxes stay checked, but the preview shows "kat.txt" instead of the script's upper-cased name. In the EXIF-from-the-menu test the camera model of the built picture comes out empty, giving "_photo.jpg". Both should run and pass again, including where the suite runs as root, so that the Special stages and EXIF tag insertion stay covered by tests.

The Special boxes test sets up a script stage that upper-cases the name. The preview still shows "kat.txt", so the script never runs. The program starts its script engine before it builds the main window, but this fixture never does, so the stage probably has nothing to run on. I'll start the engine once per suite in SetUpTestSuite of MainWindowCommandsTest, not in SetUp, because the engine cannot be started twice. I won't stop it between tests, and the comment will say so. Starting it in each test's SetUp would hit that start-twice limit.

The same test then checks that the renamed file lost its write permission. It uses isWritable(), which answers true for root no matter what the bits say, so on a CI box running as root it would fail even with a correct rename. I'll check the permission bits directly: none of WriteOwner, WriteGroup or WriteOther may be set. The check on the last-modified time, 1599999960, stays as it is.

For the EXIF test, the picture is built as JpegWithSections({JpegSection(0xE1, ExifApp1(tiff.Build()))}). The empty camera model suggests that ExifApp1 already returns a complete APP1 segment, marker included, so wrapping it in JpegSection(0xE1, …) adds a second header. The reader then fails to find the Exif payload and reads no tag. I'll pass ExifApp1's result straight into JpegWithSections. I still need to look at these helpers to confirm that ExifApp1 returns a whole segment and that nothing else wraps it twice. With both fixes in place, I'll remove the DISABLED_ prefix and the "Disabled while it fails" notes from both tests. They then pin down the upper-cased "KAT.txt", the cleared write bits, the timestamp, and "QuillCam" in the preview.